The report always shows times in the locale's 12-hour form, such as 3:45 PM, even for users who want a 24-hour clock. When a 24-hour clock is chosen, the shown report lines, the tray text and the tray tooltip should read 15:45, while the header lines (the td.txt text) keep the locale's form. When alarms are muted, the tooltip should say so on a final "muted" line.

Today BuildReport formats every time with the locale's clock. EvPart calls FormatDateTime with "t" or "tt", and TrayToolTip takes only the lines, hours, site and locale. Nothing tells either of them which clock the user wants or whether alarms are muted. I plan to pass a small style value into BuildReport that carries the clock and a muted flag, and to thread it through to EvPart, the planetary-hours lines and TrayToolTip. I won't make a second locale with 24-hour formats, because the header lines must stay byte-for-byte what td.txt holds. Passing the clock only to the shown texts keeps those apart. For lines already formatted with AM/PM, the format side probably offers a rewrite from 12-hour to 24-hour time that handles midnight and noon, and I can use it.

The test needs to check several things. Given the same option clicks (Short2, Solarevents1, PlanetaryHours1), the header lines must equal the locale build and still contain "3:45 PM". The first line and the tray text must contain "15:45". No shown line may match a 12-hour "h:mm AM/PM" pattern. The line count must not change. The tooltip must have exactly three lines: its second ends "until HH:MM" with two-digit hours, and its third is "muted". Other BuildReport callers will need updating to pass the style.